The load-time repairs change data without saying so, and some of them do harm. The spike check replaces an infinity as if it were a spike, and turns a sample between two infinities into one. The aberrant-ends fix and the start-of-array fix overwrite infinities too. Infinities and gaps should be left exactly as read. Users should also be told what was changed: after loading, one warning should state which start-up and end-of-record samples were replaced, how many, and in which channels. Otherwise nobody can tell a repaired value from a measured one.

Today spikeCaseBefore works in double and replaces case i with the mean of its neighbours when it is an extreme at least kSpikeHeight from both. An infinity beside finite values passes that test, because the difference is infinite, so it is replaced. A finite value between two infinities is an extreme as well, and it becomes their mean, which is infinity. aberrant() compares against ±kAberrantEndLimit, so a -inf at either end is replaced. The second loop of fixStartOfArray does the same with fabs > kStartHugeLimit. NaN already passes through all of these, because its comparisons are false, and the "gaps at the start" test should confirm that.

The fix is a finiteness guard at each site, not special handling afterwards. In the spike check, one test of isfinite(a + v + b) covers all three values. The existing comment notes that two samples near the float limit can have an infinite sum, though, so I need to check that this guard does not stop the old 3e38 row from working. The test's case-by-case reference (spikesCaseByCase) tests each value separately, and the rows decide between the two forms. In aberrant() and the huge-value loop, isfinite comes first. The tiny-value loop needs no change, because fabs(inf) is never below kStartTinyLimit.

For the report I could compare whole channels before and after the repairs, but that would mean copying every sample. The repairs only touch cases 0 to 2 and the last case. So I will take the first four samples (case 3 feeds case 2) and the last two, run the same repairs on copies of them with a shared helper, and count the samples whose bits differ. Comparing bits means a value replaced by an equal one is no change, as with zeros up to case 3, 0 copied into 0. It also means NaN compares cleanly. Short channels are the awkward case. With three samples the head and tail overlap, and the last-case change at case 2 counts as a start change, not a "last" one. The test should pin this down: {0, 5, 3e20} gives a start count of 2 and no last entry.

The import's check for a wild last value probably lives inline in a reader now. I will make it fixWildLastCase, which returns whether it replaced the value, and add a DataFile-wide fixWildLastCases that returns what it did. Its condition is that the value is finite, that |last| exceeds kImportWildLastLimit, and that the step from the case before exceeds the same limit in double. A NaN before it then leaves the value alone.

The wording comes from endRepairsLines. It gives a heading, then per kind a count of samples with correct singular or plural, then the channels with counts above one shown in parentheses. At most eight channels are named, followed by "and N more". An empty report gives no lines. The loader has to gather these with its other cautions. So showLoadCautions becomes the shared ShowLoadCautions, and readOwnText and readSable hand their cautions back instead of showing them, probably so the end-repair lines join one warning. Every caller of those readers still needs a look.

The tests should pin down the following: infinity rows in the spike table; per-row output, start counts and last flags, compared by bits; -2e20 exactly being kept, which pins the strict comparison; no end fix when it is not asked for; text files where only case 0 is far out; the wild-last table, including ±inf and small steps such as 101300 to 101325; and the exact warning text for both the binary and the wild-last reports.